Several channel-group effects repeat the same dispatch code: the filter, de-esser, dynamic EQ, limiter, noise gate and transient shaper. Each one constructs its base as a channel-group kernel and overrides process_channel_group with an identical call to dsp::for_lane_groups that forwards each lane group to a per-lane-count routine. This boilerplate is easy to get subtly wrong, makes adding a new lane-wise effect tedious, and hides what each effect actually does. The wanted outcome is for these effects to supply only their per-lane-group processing, with the dispatch written once and shared. Behaviour and output must stay exactly the same.

Today FilterEffect derives from Effect, passes KernelKind::channel_group to the base constructor, and overrides process_channel_group. That override calls dsp::for_lane_groups over [first, end), and for each group start c it runs run_cascade<kLanes> on data + c using states found through a private states_for(c). The per-group state sits at offset c times stages_ in states_. The other five effects have nearly the same override, except that they call their own templated run<kLanes>(data + c, frames, stride, c), which the dynamic EQ writes with block in place of data.

I plan to add a CRTP base, LaneGroupEffect<Derived>, in its own header. It constructs Effect as a channel-group kernel and overrides process_channel_group once, forwarding each lane group to Derived::run<kLanes>(samples + c, frames, stride, c). I am choosing CRTP over a second virtual per group so the kernel stays a template instantiated per lane count, and so the lane-count dispatch stays resolved at compile time, as it is now. Each derived class makes the base a friend so that run can stay private. FilterEffect gets a run<kLanes> that works out its state pointer from first and calls run_cascade, which lets states_for go away. Its constructor now starts its initializer list with coefficients_, and the base is default-constructed. The other effects already have run with this signature, so they only need a new base, a friend line and their override deleted. DynamicEQEffect still overrides follows_block_grid, which has to keep working through the new intermediate base.

Edge cases are the same as before: a remainder of one to three channels still goes through for_lane_groups, and the state offset is computed in 64 bits. Tests should confirm that the output of each affected effect is bit-identical to the current output, across channel counts that are not multiples of four, with stages greater than 1 for the filter, and across different worker splits of channel ranges.